The shell-menu registration currently creates the ".mp3" key when it is missing, and on removal it deletes ".mp3" if nothing is left in it. That key belongs to the system, not to us. Registering should never create it and should report a failure when it is absent. Unregistering should only take away what we added and leave ".mp3" itself in place, even if it ends up empty.

Right now Register calls OpenOrCreate on ExtensionKey(config), so a missing ".mp3" is made on the spot. If it names no class, the product becomes its class. Unregister, after deleting the default value that names the product, asks CurrentKeyIsEmpty whether the key has no subkeys and no values. If so, it deletes ".mp3" along with the product's class key. That means we create and destroy a system-owned extension key. An extension key that was already there but empty would also be deleted once we leave. I am switching Register to a plain OpenKey with create set to false and throwing ERegistryException("Failed to open key '...'") when it fails. Without ".mp3" there is no file class to hang the verb on. I am not creating it quietly. CurrentKeyIsEmpty and the extension deletion go away entirely. I considered remembering whether we created the key, but that needs persistent state. Once Register never creates the key, there is nothing of ours to clean up anyway.

The product still becomes the class when ".mp3" names none, and unregistering still removes that naming and the product's class. The header comment for RegisterShellMenu needs rewording to say ".mp3" is never made nor deleted. The tests should cover three things. First, that registering without ".mp3" throws and writes neither ".mp3" nor the product's class key. Second, that with an empty pre-existing ".mp3" the product becomes its class and the verb is written. Third, that after removal the key still exists with no default value, including in the existing product-as-class test.